The Zorn power-supply simulator source, like its sibling simulator files, does not follow one consistent layout. Single-statement if/else branches and short function bodies sit on the same line as their condition or signature. Trailing comments use varying spacing, and a few lines run well past the width the rest of the project keeps to. This makes diffs noisy and reviews harder, because any later edit tends to reformat unrelated lines. The file should match the project's standard formatting while its behaviour, replies and messages stay exactly as they are.

Today the Zorn dialect packs its logic tightly. The mnemonic lookup in `query` is a long else-if chain in which each branch before the braced MST one has its assignment on the same line as its condition: "MRID" to `u.model`, "MRV" to `fixed(u.vmon, 3)`, and so on. The same holds for the LOOP/UPMODE value parsing and for the lo/hi limits chosen for MWVR, MWIR, MSRV and MSRI. Several out-of-line members are written on a single line, including the `ZornDialect` constructor, `handle`, `errorReply`, `tick`, the `ZornSim` destructor, `withUnit` and `unit`. Trailing comments use two spaces before the slashes, and the violation messages built from a ternary overflow the usual line width.

None of this is a bug. It is a layout mismatch with how the project is otherwise formatted. I want each file to be a fixed point of the formatter, so that future edits only touch the lines they mean to touch. Since the other simulator sources are getting the same treatment, I should not hand-tune this one. I will apply the same rules to all of them: every statement on its own line, function bodies braced on their own lines, one space before trailing comments, and long expressions wrapped at an operator.

I considered making only the minimal changes, such as just wrapping the overlong lines. That would leave the file in a state the formatter still wants to rewrite, so the noisy-diff problem would come back on the next edit. A purely mechanical pass is easier to review, because a reviewer only has to confirm that tokens did not move across statements.

A few spots need care. The limit selection uses comma expressions such as `lo = 0, hi = u.vmax` under a braceless if. Moving that onto its own line must keep it a single statement under the condition, which it does, because the comma operator binds it all together. The braceless else-if chains stay braceless. The final `else` in the LOOP/UPMODE parser still returns the nak, and the `else { ... }` block for unknown mnemonics keeps its braces. The two ternary messages, "query of the command"/"query of unknown mnemonic" and "setting of the monitored value"/"setting of unknown mnemonic", wrap at the operator without any change to the strings. The comments about latched alarms keeping the output off until MRESET, and about a refused request that a client may still send, must survive intact, only with their spacing adjusted. The closing `// namespace` and `// namespace korusim` markers get the same single-space rule.

Beyond this file, the header declaring `ZornStatusBit` and `ZornUnit` gets its aligned trailing comments re-flowed. The ZJV and Trix-style dialect sources get their one-line helpers, if-return ladders and switch cases expanded the same way, along with the long `isIdentity` condition wrapped. I should look over anything else in the simulator tree that the formatter would touch, so the whole set lands consistently rather than piecemeal.

For testing, the point is that nothing observable changes. The existing dialect tests should pass untouched. That includes replies like kNak, the exact violation strings, the MST status formatting with `%08X`, and the range checks against `u.vmax` and `u.imax`. The one check worth pinning down, if the project does not already have it, is that running the formatter over these files produces no further changes. That keeps them from drifting again.